Several CLI test suites each carry their own identical fixture. Each one makes a private temporary output folder, removes it afterwards, and runs korvex-cli expecting exit status 0 and JSON output. The exFAT suite is one of them. This copy-paste should live in one place, so that a fix or tweak to setup, teardown or parsing applies everywhere at once.

Today the CliExFat fixture creates its own folder under a "/tmp/korvex-cli-exfat-XXXXXX" pattern with mkdtemp and asserts that this succeeds. Its TearDown calls remove_all with an error_code so cleanup never throws. Its Run calls RunCli, expects status 0, and parses stdout as JSON, falling back to an empty object on failure. The FAT4k, filesystems and NTFS fixtures repeat this almost verbatim, the recover fixture repeats the folder handling, and the text-output fixture repeats the folder handling under the member name dir_. I want one shared base, CliOutFolderTest, in the CLI runner header, since every one of these suites already uses that header for RunCli. It provides out_ and Run, and the header then needs gtest, filesystem and nlohmann json includes.

CliExFat has no extra members, so it becomes an empty subclass. Suites with their own helpers, such as ExpectSaved in the NTFS suite and Recover in the recover suite, keep those and inherit the rest. The text tests switch from dir_ to out_. The only behaviour that changes is the temp folder prefix, which becomes one shared pattern. Nothing should depend on those per-suite names, but that is worth a quick check. The existing tests keep pinning down the behaviour, because each suite's tests still use out_.